Choosing "Recuperar" wipes the scene and the experiments before the file dialog even opens. So cancelling the dialog, or picking a file that turns out to be broken partway through, leaves the user with nothing: the flights are gone from the scene, the records and the panel. Only a file that reads cleanly should replace what is there. Cancelling or a failed read should leave everything as it was, with the error message still naming the file and the line.

Separately, saving under a name typed without an extension writes a file that "Recuperar" does not list. A bare name should get ".TYA", and a name with some other extension should be kept as typed.

Today both `recuperar()` and `abrir_experiencias()` call `borrar_escena` and `refrescar_escena` before anything is read. Then `recuperar_de` feeds `ctx_.st` straight into `recuperar_experiencias`, and on failure it clears the scene again so half-read data does not linger. The result is that cancel and failure both end in an empty session. The reset happens up front and the read writes into the live state, so there is nothing left to restore.

The fix is to read into a copy. I make a heap `EstadoExp` copied from `st`, because it is probably large. On the copy I apply the resets that the old clearing implied: `NExp = 0`, `NGrafSel = 0`, `NColor = 2`. I still need to check that these match what a fresh read expects and that the old reset path set them the same way. The read goes into that copy. Only on success do I clear the scene, assign `st = *leido`, then redraw and refresh.

The progress callback currently writes the number straight into the panel through `graficos_.mostrar_numero`. That would show a half-read count even on failure, so I capture the text into a local and push it to the panel only after the commit. Another option is to snapshot `st` and roll back on failure. That still leaves the scene and panel touched mid-read, so reading aside is cleaner.

With the early clearing gone, `recuperar()` and `abrir_experiencias()` reduce to their guards and the call. The cancel path in `archivo_experiencias` already returns before anything happens.

For saving, I set `pedido.sufijo = "TYA"` so that dialogs supporting a default suffix can use it. I also apply a helper, `con_extension_tya`, myself, since a native or test dialog may not add the suffix. The helper must look only at the file name, not the directory, so `/d.x/grupo1` still gets the suffix. A trailing dot gets "TYA" with no extra dot. A leading-dot hidden name counts as having no extension, so it gets ".TYA". Any existing extension, such as `a.tya` or `notas.txt`, is kept. The recent-files entry must record the adjusted path, not the one typed. Loading keeps the chosen path as it is.

Tests should pin down three things. For both cancel and a file broken at line 60, the experiment count stays 3, the panel number and table row count are unchanged, the scene image is identical and the menus stay enabled. Exactly one message names the file and the line. Saving "grupo1" produces `grupo1.TYA`, while "notas.txt" stays as typed. A unit table should cover the helper's edge cases.